Graphics backends, tests and benchmarks all read and write the global `graph::frame` and `pixelBudget` declared in the public graph header. Any program code can therefore overwrite the screen description. The screen state should be readable by backends and tests through a narrow interface and writable only by the graph module.

Right now the terminal display's `Draw` reads the namespace-level `frame` directly. So do the window display, the snapshot display, `GetPixel`, `Circle`, and the tests and benchmarks. The graph module assigns that global in `ResetScreen` and `CloseGraph`, counts down `pixelBudget` in `Spend`, and resets it in `PixelTick`. I'm moving the writes behind a `ScreenAccess` with `SetFrame` and `Budget`. Readers get a `Frame()` accessor declared in a backend-only header, `graph_backend.h`, instead of `graph.h`.

In `TerminalDisplay::Draw` I take a local `const FrameBuffer frame = Frame();` at the top. The rest of the body keeps using `frame` unchanged and sees one consistent snapshot, rather than calling `Frame()` repeatedly. The early return on `frame.width <= 0` still covers the closed-graph case, where the frame is reset to empty. The include switches from the POSIX device header to the console backend header, probably because the console reshuffle moves what this file needs there.

Tests should check that pixels drawn through primitives still show up through `Frame()`. They should also check that `CloseGraph` leaves width zero so `Draw` does nothing.